The test helper that starts vorlan-server only finds the port when the startup line reads "listening on 127.0.0.1:". If a test binds another address, such as IPv6, the port is never read and startup fails. Port detection should work for any bind address.

The helper builds argv with "--bind 127.0.0.1 --port 0" and then adds the caller's options, so a test can probably override the bind address. It searches the output for the prefix in `listening`, which includes the literal IPv4 loopback, and parses digits right after it. Any other address means `find` returns npos, `port_` stays 0, and the helper throws "vorlan-server did not listen". I will shorten the prefix to "listening on ". Then, instead of parsing just after the prefix, I will take the text after the last ':' before the newline, found with `rfind(':', end)`. A bracketed IPv6 address such as "[::1]:port" has colons inside it, so the first colon would be wrong, but the last one still comes right before the port.

`substr`'s second argument is really a length, not an end position. That is harmless, because `stoi` stops at the newline.

The code assumes the line always ends in ":port". If it has no colon there, `rfind` finds the last colon earlier in the output, or gives npos if there is none and npos+1 wraps to 0; either way it would parse garbage. That is probably acceptable for a test helper, but worth checking against the server's log format.

A test should start the server with an IPv6 bind and confirm that a nonzero port is read and that connecting to it works. Keeping the default IPv4 case passing matters just as much.